When a run fails or is stopped, some destinations can still put their output files in place as they finish, while others do not. A run should place every destination's file only if it ended well: its data ended, nothing failed, and nothing stopped it. Otherwise, no file should be placed.

Today, destinations put their files in place during their own finish() and ask shouldContinue() whether to go ahead. That answer comes from per-step state: valueLost in strict mode, stopRequested(), and the endDecision taken by the first later step whose input ended. None of this looks at the run's end code or at errors that other steps have logged, so a run that failed elsewhere can still have files committed. I prefer one verdict computed by Pipeline::finish() before any step finishes over more per-step checks. It is true only if endCode is 1, the log's errorCount() still equals the count taken at the start of prepareAndStart(), and endDecision is not 2. It goes into the run's shared state, and StepContext answers shouldContinue() from it while inside finish().

Taking the error baseline before the steps are prepared means errors logged during preparation also count against the run. The flag is a plain bool, written before finish() is called on the steps. I still need to check that every step thread has ended by then, so that reading it without an atomic is sound. The finishing_ flag has to be reset after guardedCall, so that other calls to shouldContinue() keep the old logic. Tests should check three runs: a clean run places all files, a run where any step logs an error places none, and a stopped run places none.